Every test fixture has to remember to clear the configuration stores, message mode, log and other process-wide launcher state in its setup and teardown. A fixture that forgets inherits whatever the last test left behind, and results depend on test order. State should start fresh for every test without per-fixture calls.

Today PrivateJre's SetUp calls clearConfigStoresForTest and resetMessagesForTest before it creates home/lib/ext, and its TearDown repeats both calls. VendorRegistry, WorkingDirectory, RegistryJvm, QuietMessages, JavaExeCheck and the version tests follow the same pattern. Some tests also call resetLogForTest, resetOwnConsoleWindowForTest, setVersionWaitForTest or redirectRegistryForTest. The cause is that each module keeps its own globals and exposes its own reset hook. Every fixture has to know which hooks matter, and a missing call leaks state between tests. I am gathering that state into one run-state object, reached through runState() in state/RunState.h, that is probably reset once per test by a shared mechanism. JavaExeCheck then sets runState().versionWaitMilliseconds directly.

Once that is in place, the per-module hooks go away. clearConfigStoresForTest and resetMessagesForTest drop out of their headers. The per-fixture calls therefore have to go from every test that uses them, including this file. PrivateJre keeps only the directory creation and an empty TearDown. A test should pin down that a store or quiet mode set in one test does not appear in the next, whatever the order. The central reset still needs checking to confirm it also restores the default version wait and the message owner.